The test control Ctr_Essai starts through the base class's fixed skeleton of virtual hooks and configures its entity picker through a hook struct. This spreads a short, linear startup across several tiny overrides. It also makes the control depend on machinery that the shared module-control base is dropping in favour of explicit start() overrides and picker signals. The control should keep working unchanged: open ASSOCIATION, build the activities or associations list, apply rights, clear the detail field, select a single entry and focus the code box. It should fail clearly when no database is open.

Today Ctr_Essai overrides openFiles, buildEntityList, clearDetails and postStart, and leaves the order to ModuleControl::start(). That base method runs beginBusy, the open and build steps, applyRights, endBusy, clearDetails and then postStart. The picker is wired through setHooks with loaded and opened lambdas. The base is moving to a simpler contract. start() becomes an empty virtual that each control writes in its own order, beginBusy/endBusy go away in favour of an orv::BusyScope, requireDatabase() throws a not-connected error, and applyRights becomes non-virtual. So every one of those overrides stops compiling or stops being called.

I'll fold everything into one start(). I get the database once through requireDatabase() instead of dereferencing database() unchecked as openFiles did now. Inside a BusyScope block I open ASSOCIATION, build from activities or associations depending on activites_, and call applyRights. Clearing Txt_Detail, selectSingleEntry and focusCode come after the scope closes, which matches the old order where clearDetails and postStart ran after endBusy. I could keep small helper methods, but clearDetails is a single clear() call. Inlining it in start() and in the opened slot is clearer than keeping a private method only for that. The picker wiring becomes connects to CodePicker::loaded and opened, as NumeroPieces does. The loaded slot still shows the code plus field 1 and disables the picker.

I need the platform/busy.h include. The header probably still declares the removed overrides and needs a look. Tests should check three things. Start without a database raises the not-connected error. Cmd_OK is hidden below full access. After start the detail field is empty and the code box has focus.